The image statistics (min, max, mean, standard deviation over pixels that are neither background nor outside the region) walk the masks sixteen pixels at a time. The existing tests are small hand-made tables, and they never check that this block-wise walk matches a plain pixel-by-pixel count. Nothing covers image sizes that are not multiples of sixteen, partial last blocks, mask bytes other than 1, or NaN in pixels that don't count. I want tests that pin the statistics to a straightforward per-pixel reference across many sizes and mask patterns, so a mistake in the fast path cannot slip through.

The statistics come from `of(*img)`, which returns a `stats` with min, max, mean and std_dev. A pixel counts only when its background mask byte is zero and its region byte is nonzero. When nothing counts, the results fall back to `none_min` and `none_max`. The only direct test is `CountingPixelsTable`, which holds a few hand-computed cases. Those cases are too small to exercise how the loop moves through sixteen-pixel blocks. The bugs I worry about in a block walk are off-by-one errors at block edges, a partial last block that gets dropped or over-read, and a fast "whole block counts" or "whole block skipped" shortcut that is taken when it shouldn't be.

More hand tables won't scale. What I want is an independent reference. The test computes sum, min, max and count pixel by pixel, then the population standard deviation as `sqrt(squares / count)` around that mean, and compares the results with `of`. A `std::mt19937` with a fixed seed keeps the test deterministic while covering many layouts. The sizes matter more than the values. 5x3 is smaller than one block, 16x4, 64x2 and 128x9 are exact multiples, 17x1 is one pixel past a block, and 37x23 mixes full and partial blocks across rows. The mask patterns span all counting, nothing valid, nothing inside the region, a half-and-half scatter, rare background, rare outside, and long runs along rows. The runs should make whole blocks uniform so any shortcut path actually runs.

There are edge cases in the mask bytes themselves. Any nonzero byte means "set", so the generator draws from 1 to 255, and 0x80 and 0xff show up. A block walk that tests bytes with sign bits or bit tricks would probably misread those, so I want them covered. Pixels that don't count may hold anything, including NaN. I put NaN in some of them so that a walk which reads values before checking the masks would contaminate the result. When nothing counts, the reference yields `none_min`, `none_max`, and `none_max` for mean and std_dev, and it compares those with `of`'s results directly.

The block walk may sum in a different order from the reference. So min and max are compared exactly, while mean and std_dev use `EXPECT_REL_NEAR` with 1e-12. Exact equality there would be brittle without telling me anything more.

Random coverage might still skip a particular lane. I add a second, exhaustive test on a 48x1 image, which is three blocks. The values are 1 to 48, and exactly one pixel is knocked out at every position 0 to 47. It is knocked out either as background or as outside the region, with the mark byte 1, 0x80 or 0xff. That pixel's value is set to 1000, so if it leaks it shows up in every statistic. The expectations are closed form. Max is 48, except 47 when position 47 is off. Min is 1, except 2 when position 0 is off. Mean is (48·49/2 − (pos+1)) / 47 to 1e-14. The max and mean failure messages carry the position, mark and kind, so a bad lane is found immediately.

The file also needs `<algorithm>`, `<random>` and `<string>`. The `rows` table in `LineProfile.ValuesAndBackgroundAlongARow` gets reflowed to the formatter's alignment with no change in content. The loop tests for the array operations probably want the same per-pixel comparison, but that belongs with those tests.